Quick presses on the simulated front panel get lost today. Only the first key pressed between two firmware cycles survives. Keys held together reach the firmware as one combined mask. Twenty fast clicks on "down" move the cursor once.

Every press should count, in order, one key at a time, up to a sensible backlog. A key held across a firmware restart should not reach the restarted firmware as a fresh press. This matters because a user clicking faster than the cycle should get what they clicked.

Today the hard-key callbacks pass the combined mask of held keys straight to the hook, so pressing keys 2 and 4 and releasing 2 gives 4, 20, 16. For presses shorter than a cycle, `g_keyPressedSinceCycle` latches only the first key pressed since the last cycle, and `g_keyLatchGiven` hands it to the next cycle. Anything else pressed in that gap is dropped. The firmware reads keys once a cycle and sees a press only as a cycle with the key down after one without it. Merged masks and repeated presses within one cycle therefore cannot register.

I'll replace the latch with a small ring of presses. Each press is shown for as many cycles as it was held (at least one), followed by one cycle with no key, and then the next press. A key pressed while another is down waits behind it. The backlog gets a public bound, `SIM_KEY_QUEUE_PRESSES` = 8, because the front-keys test and the header should state it. A press beyond the bound is dropped together with its release rather than merged, and a key still held once there is room is queued then.

`SIM_GetKeyMask` keeps meaning the keys held. `SIM_GetCycleKeyMask` becomes one bit or 0. `SIM_GetKeysWaiting` exposes the backlog for tests. `SIM_KeysAtFirmwareRestart` ends a press the firmware has already seen and hides a held key until it is released, and it has to be called from the restart path. Touch handling stays as it was, but a touch goes after the keys pressed before it.

Tests should pin down the sequence 4, 0, 16 for the old scenario, ordered single keys, no doubling, the eight-press cap, and restart behaviour. The front-keys test should then expect eight rows of cursor movement from twenty quick clicks.